The helpers that build an update manifest with package hashes and sizes, and that sign text with minisign, exist only inside one test file. Other launcher tests now need to sign updates the same way, for example against an installed launcher or one under another name. They should share those helpers rather than copy them, so all tests produce manifests and signatures identically.

Today this test file defines Sha256Sum, FileSize, SignedManifest and Sign in its anonymous namespace. Sha256Sum runs sha256sum and keeps the first 64 characters of its output. FileSize reads the size from std::filesystem. SignedManifest starts from Manifest("versionNum=2") and, unless told not to, appends GameSha256, GameSize, updateSha256 and updateSize for the two zips before the extra lines. Sign writes the text to signing/update.ini under the given directory, runs minisign -S with the secret key and any extra arguments, and returns the .minisig file. Other tests now need exactly this, because the Scenario class in the shared header is being extended to take a launcher name and an existing executable path. A copy in each test file would drift, so the four functions move unchanged into that shared header, next to JsonString and Manifest, which SignedManifest already uses.

In a header they have to be inline to avoid duplicate definitions across test units. Everything else should stay the same, including the default arguments and the EXPECT_EQ checks on the process status. StrangerKey stays here because only this file uses it. After the move, this file's existing signing tests must still compile against the shared versions and pass as before. The header probably needs a look to confirm it already includes <filesystem>, and that RunProcess, WriteFile and ReadFile are visible there.